On a machine without the IPA Gothic fonts, such as Windows, the windows' Japanese font names map to nothing useful, so text falls back to whatever font Qt picks. The names should map to the fonts the system actually has, and the application font should look native on Windows.

Today InstallJapaneseFonts substitutes only IPAGothic and IPAPGothic for the two family names, "ＭＳ ゴシック" and "ＭＳ Ｐゴシック". The application default is 9 pt of the proportional name. That works where the IPA fonts are installed. On a Windows of another language, MS Gothic is only reachable under its English name. On a system with neither, the substitution lists name fonts that do not exist. I would rather not hard-code more platform branches. Instead I build each substitution list with the preferred families first and then every family QFontDatabase reports for the Japanese writing system, skipping duplicates, so any installed Japanese font can serve.

The fixed-pitch name gets MS Gothic, then the IPA pair, then the UI fonts. The proportional name starts with the UI fonts. For the default font, I take the first of Yu Gothic UI, Meiryo and MS UI Gothic that hasFamily confirms, at 9 pt. Otherwise I keep the proportional Gothic. The header comment must say this.

A test should check two things. A fake system with only the IPA fonts still resolves them. The default family is the newest UI font present.